The quick-press test in the status-loop tests is flaky on a loaded machine. The service's clock is real time plus whatever the test lets pass. So when the machine is slow, real time between two quick presses runs on and the service no longer sees them as quick. It may then act on a press the test means as a double press, and the launch count or the focus checks fail. Between those presses, the service should see only the time the test deliberately lets pass.

Right now the service's clock, set in the init fixture as Daemon().Clock, returns the real deadline from QDeadlineTimer::current() plus m_ahead. Calling later() adds to m_ahead, so it only ever moves the clock forward. That works as long as the steps between later() calls take almost no real time. In the press test, though, there is a QTRY_VERIFY_WITH_TIMEOUT waiting up to Patience for the launch, then later(menu ? 100 : 70), then more presses and checks. On a slow machine, real time slips in between, and the service may decide the window for a quick second press has closed. The test then sees an unexpected stop, or m_launches not equal to 1.

I want to freeze real time for a stretch of a test. A held moment, stored as m_heldAt with -1 meaning not held, makes the clock return that moment plus m_ahead instead of now plus m_ahead. holdClock() stamps the current deadline and releaseClock() clears it. I could make the whole clock fake for every test, but other tests probably rely on real time passing, for example to reach StartTimeOut. A scoped hold keeps their behaviour unchanged.

On release, the clock jumps from the held moment back to real time. That is forward only, because real time has moved on since the hold, so the clock still never goes back. m_heldAt has to be reset in the init fixture, or a test that fails between hold and release would leave the next test frozen. In the press test, I hold just before the first press and release after the checks that m_launches is 1 and focus is on BottoneControllo. The later stop check then runs on real time again.